The dialog helpers for control naming, OK/Cancel buttons, button sizing and dialog-unit layout sit in the document layer, alongside the resource-string lookup. So the view code and every dialog depend on the document layer just to lay out a window or fetch a caption. That coupling is backwards. The generic Qt dialog plumbing should live with the other platform UI helpers. The resource-text lookup should sit with the dialogs. Behaviour must stay exactly the same.

This view file pulls in doc/DialogControls.h and calls doc::resourceText three times: for the tab-width caption, the go-to-line caption and the out-of-range message passed to platform::fx::showMessage. The dialogs do the same. They also call doc::nameControl, doc::makeOkCancel and doc::sizeButtonsAlike, and use doc::DialogUnits and doc::OkCancel. None of this is about documents. It is Qt widget plumbing, already next to platform::fx::WaitCursor and UiHost in spirit, so I am moving those helpers into platform::fx. The string lookup ties to res string IDs, so it goes to a dialogs header instead of into the platform layer. LangSelectDlg and OptionsDlg also move out of doc into dialogs.

For this file the change is small. I include dialogs/ResourceText.h and platform/fx/DialogControls.h, and drop the doc:: qualifier from the resourceText calls. Whether the header is still needed here once resourceText has moved, I still need to check. Every other caller of the old doc:: names has to be updated, and the build files have to list the moved sources. The resourceText calls are written unqualified, so I need to confirm the new declaration is visible from this translation unit and does not clash with anything. A test should pin the caption strings and the out-of-range message, which must come out exactly as before. The dialogs' object names and unit-based geometry must also stay unchanged.